The coordination layer's public interface mixes naming styles. Election, Node, Follower and Leader expose capitalised methods such as Start, Cancel, Stop, Port, Follow, Lead, Ping and Send. Free functions like NewElection are capitalised too. Meanwhile other calls on the same objects, such as role(), tick() and leaderURL(), are lower camel case. Callers have to remember which style each method uses, and the code reads unevenly.

Every function and method in this area, and in its callers, should follow one lower-camel-case convention. The election tests and the other tests should keep passing. The shared raw HTTP test helper should also be included from the support directory like the other test helpers, since it does not sit at the top level.

The election tests drive everything through a handful of calls. Setup creates a Node and builds an election with NewElection, then calls Start with a background context. Teardown calls Cancel on each election and Stop on each node. The assertions read Port() and role(). So in one test the tests call role() in lower case and Port() in upper case. Election itself already has lower-case helpers, ping, determineRole and tick, next to capitalised public ones. The cause is plain drift in convention, not behaviour. Nothing in the election logic needs to change.

I will rename the public surface to lower camel case. NewElection becomes newElection. On Election, Start and Cancel become start and cancel. On Node, Stop, Port, Follow, Lead, LeaderAlive, RunTelemetry and FlushTelemetry get the lower-case form. On Follower, Ping, Send, Files and PostTelemetry change. On Leader, Start and Stop change. Free helpers such as RegisterTools, Concurrency, RefreshStaleSkills and NeedsMigration are renamed the same way. UpdateNotice's StartFetch becomes startFetch. I am leaving its Middleware method as it is for now, because it shares a name with the mcp::Middleware type, and that one needs separate thought.

I could add lower-case aliases and keep the old names for a while. The project builds as one unit, though, and I can update every caller in the same step. Aliases would only prolong the mixed style. A clean rename also means the compiler finds every missed call site for me.

One edge case needs care. Election::Start uses a local named cancel from Context::withCancel. Once the method itself is called cancel, that local shadows the member function inside start. That is legal, but I should check that the body never means the member where it writes the local. Member variables end in an underscore, such as cancelMu_, thread_ and node_, so they do not collide. The destructor calls cancel() and then joins thread_; only the spelling of that call changes. In the serve path, the shutdown watcher lambda calls election->cancel() and node->stop(). The flush block's local cancel() there is the timeout context's canceller, not the election's. I will reread those spots so a rename does not quietly bind to the wrong thing.

Other places need edits too. The serve code calls newElection, start and port. It also calls runTelemetry, flushTelemetry, registerTools and concurrency. The refresh and update-notice helpers call refreshStaleSkills, needsMigration and startFetch. Inside election.cpp the calls become follow, lead, port, leaderAlive, and ping on the Follower pingers. The election tests and the follower/leader tests switch to the new names. Both test files include raw_http.hpp by a bare path, and that include becomes support/raw_http.hpp to match support/eventually.hpp and support/static_http_server.hpp. Any other test that includes it by the old path will probably need the same fix.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters. The first candidate leads and the others follow. A port held by a foreign program is skipped. A node stays Unknown when every port is taken, with the retry log line. The higher of two leaders steps down with its log line. A follower takes over from a vanished leader. The periodic check takes over and then stops when cancelled. If all of these still pass under the new names, with identical log text, the rename has kept the behaviour.